The long-recording benchmark compares the stopping tick (the save) against "one write() of the same bytes". The baseline is not actually a single write() call, so the header comment and the summary table describe it wrongly. The wording should say what the comparison side really does, so readers judging the 1.25x ratio know what it was measured against.

The header comment of this benchmark file says each round pairs the stopping tick with "one write() of the same bytes to a new file", and that the machine-noise pair uses "two such write()s". The summary printer in another file labels the row "stopping tick / one write() of the same bytes" and describes the method in the same words. The baseline is written plainly through bench::writePlainly, a MiB a call. So "one write()" misstates what is timed. The measurement stays as it is; only the description changes.

I will drop "one" throughout. The header comment will name bench::writePlainly as the way the bytes are written to a new file in the same folder. The noise pair becomes "two such writes" instead of "write()s". The summary row label and the summary paragraph change to match, with "(a MiB a call)" added to the paragraph. The order alternation, the use of the previous round's file, and the preparation before each side all stay unchanged. Anything that matches the exact label text, such as a test or a golden summary, probably needs updating and still needs a look.